The crop benchmark no longer tells us what we need to know. It times only a 4:3 cut, so a tall 9:16 monitor is never measured. It reports wall time alone, so time spent on other threads is invisible. It compares our in-process crop against a freshly started ImageMagick, which flatters us by the cost of a process start. Memory is a single one-crop figure, so growth over repeated crops goes unnoticed. I want both monitor shapes measured, CPU alongside wall time, fair process-to-process comparisons that include the vips command, and both one-crop and repeated-crop memory.

Today the benchmark builds one 3840 x 2160 source and computes a single 4:3 rect in `main`. It times `crop` against `turbojpegFloor` in 21 alternating runs using wall-clock `timeMs`. It runs `convert` three times and divides that median by our in-process median. Finally it starts itself with `--one-crop` and two paths, where the child rebuilds the same 4:3 rect, calls `ensureVips`, and prints VmHWM minus the VmRSS it saw before the crop. `cropFile` now goes through a JPEG-specific path for JPEG input, and the source here is a 4:2:0 JPEG carrying EXIF and ICC. That makes this the right place to see what that path costs, but only if the numbers mean what they claim.

The `convert` ratio is the clearest problem. ImageMagick pays for process start-up, library loading and reading the file, while our side pays only for reading the already cached file, so `speedup_vs_imagemagick` overstates us. I do not want to strip start-up out of the external tools, which is not possible from outside. Instead, our side should pay it too: a fresh child of this binary doing one crop, timed as a whole process the same way `convert` and `vips` are. The in-process comparison against turbojpeg stays, since both sides run in the same process there.

The child can no longer derive the rect itself once there is more than one aspect, so the parent passes x, y, width and height on the command line. I will recognise the child modes by an argument count of 8 and a first argument of `--one-crop` or `--steady`. `--steady` runs 30 crops and reports VmRSS, which shows whether memory keeps rising across crops. The one-crop mode reports VmHWM directly. That is an absolute process peak including loaded libraries, not the old delta, so the printed figure is named `peak_rss_mb`. The old hard-coded limit line goes, because it was sized for a delta.

For CPU I read `CLOCK_PROCESS_CPUTIME_ID` around each job next to the steady clock and return both in a small `Cost`. That clock sums every thread in the process. If the crop fans work out to worker threads, its CPU figure can exceed its wall figure, and comparing CPU ratios against the single-threaded turbojpeg floor shows what that parallelism costs. `medianMs` keeps working on wall time for the process runs, where process CPU of a child is not available anyway.

The whole per-aspect sequence moves into `runCase`, called for 4:3 and for 9:16, and each case prints its crop geometry. The 9:16 cut from a landscape source is narrow and full height, so it exercises a very different region shape than 4:3. For the `vips` command I pass Q=90, strip and subsample_mode=off through the output filename's option brackets, to match the quality and 4:4:4 sampling `convert` is asked for. If `vips` is missing, the line says n/a and names the package, where the `convert` line says n/a and only that it is not installed. External runs go from three to five for a steadier median.

When I run it, I should check that both cases print every ratio key and both memory figures. The child's parsed rect should equal the one the parent printed, and the 9:16 crop should stay inside the source bounds.